The search statement builder names the order table's columns by their bare one-letter names ("d", "a", "c", and so on). That is cryptic and easy to get wrong. The builder should refer to each column by what it holds, through the same named definitions the rest of the code uses, so a reader can tell which condition filters which field.

Right now SearchStatement::build pairs each search condition with a raw C string like "d" or "j" in a local table. It holds pointers to the QString fields of SearchConditions, and for each non-empty one it appends a like clause, wrapping the name in QLatin1String. The schema header is gaining per-table namespaces that map meaningful names to those short column names, such as orderColumn::courier for "d" and memberName for "i". The seeding code and the order import now build their statements from these names. Search should follow the same rule that code names a column only through them.

I'll alias schema::orderColumn and change the pair to hold two const QString references, since both sides are now QStrings. The ".arg(field)" call then takes the QString directly, and the pointer dereferences go away. The pairing must stay exact: courier→d, name→a, address→c, orderNumber→j, member→i, mobile→b, printStatus→g. The order of the clauses must stay the same too. None of these columns start with a digit, so no brackets are needed, unlike quantity and amount in the inserts. A test should check that the SQL and params produced for a given set of conditions come out as before, including when every condition is empty.